Resolving a script word to a scene element ("object:<path>", "material:<name>", or a bare name that must name exactly one of the two) is written out twice. The gather verb's copy puts the user's raw word into its error messages without the length limit and cleanup the other copy applies. Every verb should resolve and report elements the same way, from one shared place.

Right now `FindSceneElement` lives among the dialog helpers, next to `ParseGadget` and `ProcessEvents`, and its declaration sits in that header. The gather verb keeps its own `FindElement` with the same logic. The prefix order, the "names an object and a material" ambiguity check and the not-found cases all match, but its messages echo `word` unfiltered where the shared one passes it through `Printable(..., 80)`. The shared version also calls `RequireDocument` first. `RunGather` already does that itself, so the repeat there is harmless. The duplicate probably exists because this is a scene lookup and not a dialog concern, so gather had no natural header to pull it from. The right fix is to move it beside `FindObject` and `FindPolygonObject` in the scene-lookup header, forward-declare `BaseList2D` there, and delete gather's copy.

The definition has to move into the source file that goes with that header. I still need to check that this file can reach `FindMaterial`, `FindObjectByPath` and `Printable`, and that every existing caller of `FindSceneElement` now includes the scene header. Tests should pin down the following for gather: a bare name shared by an object and a material gives the ambiguity error; "material:" with a missing name fails; an over-long or unprintable word appears in the error only in its `Printable` form; and the "object:" path still resolves through `FindObject`.